The window's own settings have no fixed home: a portable copy should keep them in a file beside RorEdad.ini, and an installed copy under the XDG config folder. Separately, the capture, memo and firmware file dialogs open in folders that may not exist yet. A bare Enter there can then write a file named after the missing folder. Those folders should be created first.

Right now DataLocation has fields for the vocabulary, the project directory and the user directory, but nothing for where the window's settings go. FindDataLocation already works out XDG_CONFIG_HOME, falling back to ~/.config when it is unset or not absolute, but only inside the documents branch. I'll move that lookup up so both the documents folder and a new settingsPath can use it. Installed copies get configHome/Vorsin/vorsin.ini, and portable copies get vorsin.ini in programDir. The file name goes into one constant. MainWindow needs to carry the path, and leaving it empty can mean Qt's user scope.

The capture and firmware dialogs build "/Capture" and "/Firmware" by hand and never create them. I'll name both folders as constants here. Then a single userFolder helper on the window can create a folder on first use, and the terminal panel and loader dialog can call it. Tests should check settingsPath for portable, installed and a custom XDG_CONFIG_HOME. They should also check that each dialog starts in an existing folder.